Process-wide run values (service name, web function base URL, agent key, proxy setting, agent version, endpoint ID, crypto manager, service-init factory) and the loaded configuration service live in two separate namespaces. Readers and tests have to know which half holds which setting. Callers such as the installation entry point, the downloader and the service operator mix both prefixes for what is one body of start-up state. Please bring them under a single shared namespace. Installation behaviour, argument handling and log output must stay exactly as they are today.

Today the installation entry point reaches into two namespaces. `StoreRunValues` copies positional arguments into `runtime::platformServiceName`, `runtime::webFunctionBaseURL`, `runtime::agentPrivateKey`, `runtime::encodedProxySetting` and `runtime::agentVersion`. `ProgramDirectory` uses `runtime::DirectoryOf`. `runInstallation` calls `runtime::CreateCryptoManager`, `runtime::ServiceInitFactory::GetServiceInit().SetupOsArgs(...)` and sets `runtime::endpointID`. In between, it pulls `config::GetConfigService()` and reads a `config::Config*` to feed the logger. These are all the same kind of thing: state fixed at start-up and read everywhere afterwards. Splitting it across two names only makes it harder to find.

My plan is to merge both into one namespace, `settings`, and rename every qualifier in this file. I am not adding forwarding aliases that keep `runtime::` and `config::` alive. They would leave two spellings for the same object, and the test helper `ScopedOverride` swaps function objects such as `settings::CreateCryptoManager` and `settings::GetConfigService` by reference. Tests should override through the one canonical name, and an alias layer would just keep the old split around. A pure rename keeps the logic byte-for-byte the same. The guard on `has(4)` that checks for `kDefaultPlatformServiceName` stays. So do the `has(5)`, `has(6)`, `kPrivateKeyIndex` and `kProxySettingIndex` checks, and the `args.size() > 3` test for the endpoint ID.

One thing needs care. `runInstallation` already has a local `const settings::Config* settings`, and after it comes `settings::endpointID = args[3]`. The downloader has the same pattern in `const settings::Config settings = settings::Current();`. This still resolves. When a name sits in front of `::`, lookup considers only namespaces and types and skips variables. So the local pointer does not hide the namespace, and no rename of the local is forced. It does read awkwardly, and if a compiler warns I will look at it then. I am keeping the local name so the body stays untouched.

Outside this file, the namespace declarations have to move. That means the run-value globals, `DirectoryOf`, `CreateCryptoManager`, `cryptoManager`, `ServiceInitFactory`, `ServiceInit`, `ConfigService`, `Config`, `Current`, and the reset hooks `ResetForTest` and `ResetRunValuesForTest`. After the merge, both reset functions sit side by side in the same namespace with distinct names, which is fine. The downloader's `RequestURL`, `RequestHeaders`, `DownloadFile` and `GetProxySetting` need the new qualifier. So does the service operator test's `LoadedConfig` subclass. Any other user of the old prefixes probably needs the same edit, and a full build will find them.

For verification, the sequence tests should keep asserting the same observable effects under the new names. `ArgumentsAndTheirDefaults` should check that `platformServiceName` and `endpointID` take the expected values, that the service-init config and log paths land in the program directory, and that `webFunctionBaseURL` stays empty when too few arguments are given. `StepsRunInOrder` should still see the crypto pass phrase first, then the status, clear, backup, packages and final steps. It should also check the `.2.1.0.BK` backup suffix and the stored web URL, version, key and proxy values.

The shared reset helper has to clear both the configuration service and the run values through the merged namespace. Otherwise state would leak between cases. The configuration test should still show that `MaxLogFileSize` comes through `GetConfigService()` and that no `KSConfigInitializationError` is printed.